Video elements freeze after their first frame unless something else about the element keeps changing, such as moving it. A playing video should keep advancing on every update, the way emitters do. Today a static video on screen looks stuck.

In MSceneRenderer::WorldAndMedia, each element is processed only while it is marked dirty. At the end, e->dirty is set from stayDirty. Emitters already force stayDirty to true because they tick every update. The movie branch calls m_hooks.updateVideo, but it leaves stayDirty alone. So after one pass a video element goes clean, and updateVideo is probably not called again until the element changes for some other reason. The video's clock then stalls.

The fix belongs in the same place as the emitter case. When the element is a kVisualMovie with a video and the hook exists, I keep it dirty after calling updateVideo. The branch needs braces for that. I set stayDirty whether or not playing and running are true, because updateVideo receives both flags and probably needs to see pause and resume transitions. Spine is not touched here. A test should keep a video element still across several updates and check that updateVideo fires on each one.